Capturing a replay's starting state and restoring it are two hand-written field lists that must stay in step. CaptureStart copies each live field into the start record, and ApplyStart copies each one back, in a separate list. When someone adds a field to the start record, it is easy to update one side and forget the other. The replay then restores a different state from the one it recorded, and the mismatch only shows up as a digest failure. I want the set of recorded fields written down once, so capture and restore cannot drift apart, with no change to what gets recorded or restored.

Today CaptureStart builds a ReplayStart by copying fields one at a time. The list covers nine members of GameState, then Options, HighScoreTable and FadeLevel, then KeyState and SoundBank, the last two through memcpy with sizeof. It also takes RandState() and finishes with DigestOfGame(). ApplyStart resets GameState to a default GameStateRecord, clears QuitRequested, and copies the same fields back in the other direction, again through memcpy for the two arrays. It then calls Srand and compares the digest. The two functions carry the same pairing twice, and nothing ties them together. That duplication is the real problem: a missed or mismatched field still compiles and only surfaces as a digest mismatch at replay time.

I want one place that pairs each recorded field with the live state it mirrors, and a direction supplied by the caller. The plan is a function template that takes the start record and a visitor and calls it once per pair, recorded first and live second. Capture passes a visitor that copies live into recorded; apply passes one that copies recorded into live. The arrays need care because plain assignment does not work on C arrays. An overloaded copy helper fits: the general form assigns, and the array form deduces T and N and copies with std::copy. That also drops the memcpy size arithmetic. For that I need <algorithm> and <iterator>. I could have used a macro list or a table of member pointers. But member pointers do not cover the globals Options, HighScoreTable, FadeLevel, KeyState and SoundBank, and a macro hides the types. A generic lambda keeps everything type-checked.

There is one wrinkle. ApplyStart receives the start as a const reference, but the pairing function takes a non-const ReplayStart so that capture can write into it. Instead of writing a const overload, apply copies the record first and visits the copy. The record is small and the call is rare, so the extra copy is fine. The random state stays outside the list because it goes through RandState and Srand, not plain assignment. I will say so in a comment so nobody tries to fold it in. The digest is computed after capture and checked after restore, the same as now.

The order inside ApplyStart matters. GameState must still be reset before the fields are written back, or the reset would wipe them. QuitRequested = 0 and the Srand call stay where they are. The capture side holds GameState by non-const reference only because the pairing function takes one; it only reads through it in that direction. It is worth checking that every array field in ReplayStart has the same element type and length as its live counterpart, since the array overload will refuse to deduce otherwise. That is a useful compile-time check the memcpy never gave.

For testing, a round trip should pin this down. Set a distinctive live state, capture it, scramble the live state, apply the capture, and confirm that ApplyStart returns true and that every listed field, including each KeyState and SoundBank entry, matches. A second check: applying a start whose digest was altered should return false.